When a Float is read from the binary stream and its bits encode infinity or NaN, the value is passed through as-is. Those values then spread into downstream arithmetic and comparisons. Reading such a Float should instead give 0.0, so that consumers always see a finite number.

Reader::FloatValue currently reads either 4 or 8 bytes, depending on floatWidth_. It memcpys the raw bits into a float or a double and returns the result. There is no check, so any bit pattern whose exponent field is all ones comes back as ±infinity or NaN. I want to decide on the raw bits before the memcpy rather than test the converted value with std::isnan or std::isinf. The mask test covers every infinity and NaN payload, of both signs, in one comparison: 0x7F800000 for 32-bit and 0x7FF0000000000000 for 64-bit. It also does not rely on how floating-point comparison behaves under whatever compiler flags the project uses.

Setting bits to 0 gives +0.0 in both widths. A negative infinity or a negative NaN therefore also becomes positive zero, not -0.0. Denormals and ordinary -0.0 input do not have an all-ones exponent, so they come through unchanged. I'll note the rule in a comment above the function. Tests should cover +inf, -inf, a quiet NaN and a signalling NaN at both widths, and assert exactly 0.0. They should also confirm that the largest finite value and a denormal round-trip intact. Callers that might have relied on seeing NaN still need a look.